In the Events dialog, the incoming-call and disconnect sound lists can show a stored sound whose file no longer exists, as a marked entry. The Play, Add and Delete buttons still use whatever text the list displays. Adding or deleting a sound refills the other list with its displayed text, so that list loses its missing choice. Delete can act on a marked entry as if it were a file. The "last sound" and "same sound in both lists" checks also count or compare marked entries. The buttons should use the real stored sound names, and a missing choice should survive these actions.

In `frmEvents::soundButton` every action but Stop reads the combo box directly. Play builds the path from `list->currentText()`. Add and Delete refill the other list with `FillCombWithFiles(other, pattern, other->currentText())`. Delete takes the name from `currentText()`, refuses when `list->count() == 1`, and compares against `other->currentText()`. After a delete, the registry value `CmbPlayWhenCall` or `CmbPlayWhenDis` is written from `currentText()`. This works while every entry is a real file. Once a list can show a marked entry, meaning a stored sound that is gone, the displayed text is no longer the stored name. The count also includes an entry that is not a file.

The property dialog already handles missing devices through the `storedChoice` helpers. `value` returns the stored name even for a marked entry, and `show` selects a name or adds a marked entry for it. I want the same behaviour here instead of keeping another hand-rolled check like the old `storedSoundDevice_` and `soundChosenByUser_` pair that the properties code drops. Passing the other list's display text back into `FillCombWithFiles` cannot bring a marked entry back, because that function only knows files matching the pattern. So I add a small local helper, `refillKeepingChoice`, for the other list. It reads `storedChoice::value`, refills the list with no preselection, and calls `storedChoice::show` with the `missing()` marker, so a real choice is reselected and a missing one is shown marked again. Both the Add and the Delete branch use it. The list being edited keeps its current refill: after Add it selects the new file, and after Delete it gets no preselection.

In Delete, the wave is stopped first as before. Then, if the current entry is marked, there is no file to remove and I break out. The name comes from `storedChoice::value`. The "only one sound left" message 840 now depends on `storedChoice::listedCount`, so one real file plus a marked entry still counts as one. The check against the other list compares stored values, so a missing stored name in the other list still triggers 844 or 841 when it matches. The saved registry value uses `storedChoice::value(list)` too. Play also passes the stored name. For a marked entry that is a path to a missing file, and I still need to check how `wave_->Play` handles that.

Separately, I rewrap the long `FillCallTemplate` call in `say`, with no change in behaviour.

Tests should cover these cases. With the other list showing a marked missing sound, adding or deleting a file in this list leaves the other list on the same marked name, and that name still comes back from `value`. Delete on a marked entry removes nothing and shows no message. A list holding one real file and one marked entry refuses deletion with 840. Deleting a name that the other list holds, even as a missing entry, gives 844 for incoming and 841 otherwise. The stored registry value after a delete equals the list's stored choice.